When a batch splits several documents into pages, a page file can land on the path of another document in the same run. This happens when the output folder holds inputs whose names match the generated page names, for example a_0002.odt. The page silently replaces that input, so a document that is still queued, or one the user meant to keep, gets destroyed. A page whose target is one of the run's documents should be reported as a failed store and left unwritten. The other pages should still be stored.

Right now BatchSplit::run builds a WorkQueue from the groups and starts up to settings_.jobs threads. Each thread makes its own office and engine and runs a Job, and the Job calls engine_.split(path, outputFolder, observer) for each document. The engine only knows the one document and the output folder. It computes PageFilePath and stores there, so it cannot tell whether that target is another document of this run. The check has to come from the caller, who alone knows the whole set of inputs.

So I am gathering every path from every group once in run(), before any thread starts, into a single read-only ProtectedPaths. I pass it by reference into each Job and on to split. Building it per job or per group would miss documents from other groups or other threads. One shared const object also avoids copying and locking, because nothing writes to it while the threads run. It lives in run() for as long as the threads do, which makes capturing it by reference in the lambda fine.

The split interface changes, so both engines have to take the extra argument. The slice engine must also hand it to its copy fallback. The interactive SplitRun caller needs the listed documents too. In the copy engine the refusal belongs at step 146, before a page document is loaded, so no blank document is made for nothing. The tests should check four things. The refused page fails at Store with step 146 and the refusal text. The existing file keeps its contents. The remaining pages are still stored. The new-document load happens only for the pages that are stored.